The globals module carries a test-only reset that production never uses, so the program has no proper way to let go of the folder list, the quit timer and the main window as it ends. Also, a failed question currently counts as "No", which changes what callers do; it should count as "Yes" again.

Today `Globals::ResetForTesting` clears `aFolderItems`, `g_TmrQuit` and `g_winMain`, and also puts `g_bAutoCheckForUpdates` and `m_bQuitting` back to their start values. Those flag resets only matter to tests, and that part is why the file pulls in `frmMain.h` and `App.h`. I want a plain `Release` that drops only the held objects, so the program can call it while shutting down, while the framework still exists. The flag resets can move into a test helper, probably `testing_support::ResetGlobals`. Every test that called the old name has to switch to that helper. The test main calls `Release` instead, and I'll check that nothing else still uses the old name.

`QuestionBox` now starts at 1, so when the dialog throws, the caller gets "No". Callers have always carried on in that case, so I'll start the result at 0. The catch-all still reports the failure. The header comment must mention that 0 also comes back on a failure. The existing failure test should expect 0, still check that the debug log names `Globals.Methods.QuestionBox`, and be renamed to match.